The reset-password flow has no screenshot of the moment just after the code is sent, while the code-sent notice is still on display. The shots cover step 2 only after that notice is dismissed. How the notice sits over the dialog is never captured, so the layout check never looks at it.

Today `toStepTwo` types the email into `resetEmailField`, invokes `sendCode`, settles for 300 ms, and then closes the notice through `stage.views().closeNotice()`. Every shot that reaches step 2 therefore sees it without the notice. To capture the state with the notice still showing, I split the first half into its own helper: `sendCode` types, sends and settles. `toStepTwo` calls it and then closes the notice, so the existing shots behave as before. A new shot, "reset-code-sent", opens the dialog and calls only `sendCode`.

I prefer this to adding a flag parameter to `toStepTwo`, which would muddy its callers. This matters more now because the layout check elsewhere has changed. A notice over text is now a real problem rather than a warning, except over the screen beneath an open dialog. The check also flags a field whose typed text shows scrolled, so the long email in `resetEmailField` gets checked in this frame too. The new shot must produce no unexpected problems, or any findings should go on the known list.